Loading, saving or listing layouts currently pops up message boxes right inside the layout class whenever something goes wrong. That makes these operations impossible to use quietly. A batch scan of a layout folder shows one box per bad file, and callers cannot decide for themselves how or when to report a failure. The layout operations should report failures back to the caller, naming the file and keeping today's wording and icon, and should show nothing themselves. A failed load must still leave the object unchanged.

Today CLayout::Load, Save and ReadName each report their own failures. An open failure calls ReportError with a stop icon. A newer file version calls AfxMessageBoxUtf8 with string 151 plus the path. Damaged name text is reported inside CZkString::Read or Write. A kind's ReadBody does the same thing: CPageLayout shows BadPageLayoutFile. The caller only sees FALSE or an empty name. CLayoutSet::Build therefore cannot gather problems across a folder, and Add shows its own folder messages through ShowWithPath.

I'll make each of these return an optional error value that carries the message and the box type. The caller then decides how to show it. A plain bool plus some "last error" accessor would be stateful and awkward on const methods, so I'm not doing that. ReadName keeps its filling of an out name: it empties it first, so "" on error still holds. WriteBody can only fail through I/O, so it becomes void and raises CFileException, and Save catches that in one place. The name read and write get their own try block so they keep the exclamation box of a stored text rather than the stop icon. CPageLayout's overrides change to match. Build collects a vector of errors and still adds the entry. Add and Update return the error and report the index through an out pointer.

Every caller of Load, Save, ReadName, Build, Add and Update still needs a look so it displays what it gets back. Tests should pin down a few things. A newer version or an invalid body leaves the object's name and fields untouched. A failed save keeps the old file. Each error names its path and has the expected box type. ReadName yields "" alongside an error.